With KeepRecordBytes on, loads still decode every insert (block reference) into the document, even though lines, arcs, texts, dimensions and solids can stay in the file. For conversion-only programs that just read points and save, inserts should also stay in the file and be written straight out.

Today KeepRecordBytes lets a load leave lines, arcs, texts, dimensions and solids in the file. FileOut then writes those records straight from the open file, their order entries carry kKeptEntry, and their arrays stay empty. Points, inserts and definitions are still decoded. Inserts may be numerous in large drawings, and converters that only read points gain nothing from materializing them. The catch is that block-tree building (KeepBlockTree, MakeBlockTree) needs insert data. So I can't just skip them. MakeBlockTree has to read inserts from the file when they are kept, rather than from the now-empty insert array.

Block definitions must still be decoded, because the tree and points depend on them. I'll update the comment to say that inserts are kept, that MakeBlockTree reads them from the file, and that only points and block definitions are decoded. The loader and FileOut's kept-entry path probably need the insert kind added. A test should check a few things. A kept load followed by a save should give the same insert bytes as a full decode. MakeBlockTree should build the same tree either way. The insert array and count should stay empty under KeepRecordBytes.